Several editor commands (sprite alignment, pasting attributes round a wall loop, wall texture alignment, joining selected sectors) reach their work through replaceable hooks on the editor's operations table instead of calling the geometry and attribute code directly. The command tests swap those hooks for lambdas that only record which indices arrived, so nothing checks what the commands actually do to the map. The commands should do their work directly, and the tests should confirm the real map results: sprites moved and turned, walls painted, panning carried along.

Today alignSpriteCommand calls ed.operations.alignSprite for each selected sprite or the single target, and joinSectorsCommand calls ed.operations.joinSelectedSectors when two or more sectors are selected. The tests in this file set those hooks. AligningSprites swaps alignSprite for a lambda that returns a chosen wall index and records the sprite index. CtrlEnterPastesRoundTheLoopPerWallPart records the wall indices given to pasteWallAttributes and pasteMaskedWallAttributes. FirstWallAndTextureAlignment records what reaches alignWallTexture. None of this shows that a sprite ends on a wall, that a paste writes a field, or that alignment continues the panning.

I plan to have the commands call the real functions: alignSprite(edit.map(), k) in place of the hook, and a joinSelectedSectorsCommand that opens its own snapshot MapEdit, runs joinSelectedSectors with a DrawingToolFeed and plays the "command" cue when the edit finishes. The paste and texture alignment commands probably need the same treatment, but I still need to check how pasteAttributesAroundLoop and alignWallTextureCommand get there. Once nothing uses the hooks, it needs a look whether any other caller still sets them before they can go.

That leaves the tests to set up real geometry. For alignment, a sprite at (-100, 10), outside both rooms, must give "beep1" and message 166 with a record difference of "" against a copy of the map taken first. A second sprite at (100, 100) sits there only to prove the command touches the target alone. Moved to x = 10 in the first room with ang 100, the sprite should back onto the west wall. I find that wall as the one whose ends both have x == 0, so the test does not depend on wall numbering. It should report message 165 with that wall's index, and the sprite should end at x = 1 with ang 0 and kSpriteWallAligned set. A memcmp of the other sprite's record shows it is byte for byte unchanged. The side-view branch must still toggle kWallAlignBottom and, by a memcmp of the record, leave the sprite exactly as it was.

For pasting, I load a texture-only clipboard with picnum 77. Then a plain paste shows up as picnum 77 and a masked one as overpicnum 77, and I can collect the sets of walls carrying each. The expected set is the loop reached by following point2 from the subject, which must hold 4 walls. When twinFirst is set, the subject is replaced by its nextwall. The other set must be empty. With part 0, nothing should change and the undo state stays Nothing. Using sets loses the order the old lambda checked, but the map result is what matters, and set equality still enforces that every wall of the loop, and no other, is painted.

For texture alignment, I first make every wall plain: xrepeat 1, xpanning and yrepeat 0. Then I give wall 2 xrepeat 3, xpanning 5 and yrepeat 9. After the command, the subject keeps xpanning 5, and the wall at its point2 should get xpanning 5 + 8 * 3 and yrepeat 9, the subject's panning advanced by the subject's own repeat. Clearing every wall first keeps a stray value from masking a wrong result, and message 240 must still be reported.

The file needs cstring for memcmp and set for the wall sets. Taking the before snapshot with make_unique<MapStore> keeps a large map off the stack.